When the hex view is resized or its font changes, the caret can end up off screen even though it was visible a moment before, so the user loses their place. A caret that was in view should stay in view after the layout changes. If the user had scrolled away from the caret, the view should stay where it is.

Today SetLayout stores the new layout and then snaps m_top back to a line start, clamped to ScrollMax() times LineStep(). It never looks at m_caret. After a resize to a narrower line or fewer rows, the caret's line can fall below the page. Calling EnsureVisible after every layout change would be too blunt: it would pull the view back to the caret even when the user had deliberately scrolled elsewhere. So I measure, against the old layout and only if m_hasLayout, whether the caret lay in [m_top, m_top + max(unitsPerPage, LineStep())). The max covers a page smaller than one line. Only then, after the new top is set, do I call EnsureVisible. I also require m_caret below m_unitCount, probably because the caret can sit one past the last unit and EnsureVisible wants a real unit.

The header comment for SetLayout needs the new promise added. The test should check two things. First, after CtrlEnd on 100 units, a 7-per-line, 3-row layout leaves the top at 84, so unit 99's line is the last on the page. Second, after scrolling to the top with the caret out of view, a width change keeps the top at 0.